When the processor refuses a channel count above 65536, the exception log should name the refusal's place the way the system always has: a fixed name, KvxAudioProcessorBase, with one fixed line for the input side and another for the output side. Today it reports this source file's location, which breaks log-based tooling and comparison.

Right now checkedChannelCount throws through KVX_THROW, so the logged "Exception occurred in [...]" location is wherever this file and line happen to be. That moves with every edit and doesn't match the established name-and-line report. Both sides go through the same helper, so they also share one site, even though the log should tell input and output apart. I'll keep the message text exactly as it is. I'll pass a reported line into checkedChannelCount: 61 for the input call and 68 for the output call in the AudioProcessorBase constructor initialisers. The helper then throws Exception directly with a SourceLineInfo built from "KvxAudioProcessorBase", that line, and __PRETTY_FUNCTION__. I'm not reusing the macro because it takes its location from the call site.

The input side is checked first, so Processor(70000, 70000) still reports inputs. The existing RefusesMoreThan65536ChannelsInputsFirst test already checks the messages. I'll extend it to read log.text() and assert that both the ":61" and ":68" location strings appear, which shows each side's refusal logs its own fixed place. I still need to confirm what the two trailing booleans on Exception mean, so the logging behaviour stays the same as the macro's.